There is no way to ask whether a tile lies on a special-resource site whose resource is suppressed by its no-resource flag. Today `hasSpecialResource` just says "no", so a tool cannot tell a hidden resource from a tile that never had one. That distinction should be queryable and covered by the fertility tests.

Right now hasSpecialResource checks three things together: the terrain row takes a special, the tile is not flagged hidden, and isSpecialResourceSite matches the seed pattern. That gives one answer for two different cases. A desert tile with the hidden bit on the pattern returns false, and so does grassland, which never takes a special. I'll move the terrain and pattern check into a private helper that ignores the flag. Then hasSpecialResource becomes helper && !hidden, and the new query becomes helper && hidden. This avoids copying the terrain check, and the two results can never both be true. Off-map tiles should fail the same way hasSpecialResource does, through ruleRowAt.

The existing test for "no specials" already builds maps filled with hidden desert and plain grassland. I'll keep the loaded map from that test and, at each expected pattern site, assert that the new query is true exactly when the fill is not GRASSLAND. The pattern check should still pass for both fills.